When creating a file or folder through the backend, the server can create the item successfully while the local sync-state save afterwards fails. Today that situation needs to be treated as a success. The creation should stand, returning the server's revision and keeping the item findable by path, and a warning should be logged. Otherwise the next close creates the same item on the server again.

In create_item, the server call and the save of the sync state are two separate steps. If the engine errors after the server has already made the item, a failure from that save probably ends up as the result of the whole call. The caller then believes nothing was created and retries on the next close, which makes a duplicate on the server. The server-side creation is the fact that matters, so I want create_item to return the server's revision_id even when the local save fails. It should still record the item so that lookup_item_by_path resolves it to the server's item_id, and it should log a warning like "provider: created <name> on the server, but saving the sync state failed: " followed by the error. I prefer this over rolling back the server item, because a rollback would be another remote call that could fail too, and over silently ignoring the error, which would hide the problem.

The test sets the engine to failing_engine() and runs two cases: a file with local content and a folder with no local path. Each case checks the returned revision against drive().item_at_path, checks the path lookup, and looks for the warning line at Warn level in the LogCapture. Activity should stay empty, since this is not a user-facing failure. I still need to check how lookup_item_by_path finds the item when the engine rejects the write.